Closing a chat dialog can crash during teardown. The web transcript now releases its web view first, so its content widget may already be gone when the message widget controller detaches its event filters or rechecks the transcript's focus proxy. Teardown should finish cleanly in every destruction order.

The controller assumes `m_panel->webChatTranscript->content()` is always valid. Its cleanup code removes the event filter from that content widget, and `watchTranscriptFocusProxy` only checks `m_panel` before calling `content()->focusProxy()`. The transcript view's destructor is changing to disconnect its web view, clear its focus proxy, then delete the view and set the pointer to null, all while the transcript object is still whole. `content()` probably returns that view, so after this point it yields null. The view's destruction can itself trigger focus changes and events that reach our filter, and that can lead back into `watchTranscriptFocusProxy` while the content is null.

I'll guard both places. The cleanup skips `removeEventFilter` when there is no content, since a deleted widget no longer holds our filter anyway. The watcher returns early when the content is gone. In that case `m_watchedProxy` keeps its old value, and the cleanup still removes the filter from it if the pointer is set. I still need to check whether `m_watchedProxy` is a guarded pointer that clears itself when the proxy is deleted. A test should destroy the panel or transcript while the controller is still alive and watching, with focus inside the transcript, and confirm nothing dereferences a null content widget.